The validation messages ("Arquivo não encontrado. Verifique!", "Este não é um arquivo válido!" and the others) are typed out separately in the window's dialogs and in codrex-cli. Both should read from one shared source of wording, so the two cannot drift apart.

Right now the four Portuguese validation messages are string literals. They are written into both the form handlers (btValidarClick, FlatSpeedButton1Click) and codrex-cli's valida. The rule that picks the text for a file with bad lines is written twice too: a medicine file gets "O arquivo selecionado não é um arquivo válido!" and a material file gets "Este não é um arquivo válido!". A typo fixed in one place would leave the CLI and the dialog saying different things. Scripts or tests that match on the CLI output would then disagree with the window.

I'll put the messages in a small namespace in this header, next to Cabecalho, as UTF-8 constexpr pointers. That way both callers can reach them without a new file. The medicine-or-material choice becomes a tiny function taking TipoArquivo, because that choice is duplicated logic, not just duplicated text. The header has to see TipoArquivo before the namespace, which I should check. The form's local `medicamento` variable may still be used further down, so I'll leave it alone. A test should pin the exact text of each message and show that LinhasRuins returns the medicine wording only for Medicamento.